Message-box answers are passed around as plain ints today, in the messenger interface, in showMessage, and in the scripted test fake. So any integer can be queued as an answer or compared against a button, and the compiler never objects. Answers and button sets should have proper types so mistakes fail to compile. When a test assertion on an answer fails, it should name the button, not print raw bytes.

Right now Messenger::show, QtMessenger::show and showMessage all traffic in int. The ScriptedMessenger test fake does too: it queues ints in a deque, records an int answer in each Shown entry, and its answer() takes an int. The button set is an int bitmask tested with &. I'm switching everything to MsgButton for a single answer and MsgButtons for a set, and checking membership with testFlag. The fake's header has to follow, so Shown::answer, answer(), show() and m_script all move to MsgButton. The fake's default logic stays as it is: it uses the queued answer, else the box's default button, else the first of Yes or Retry, else Ok. Only the flag checks change to testFlag.

One side effect is that gtest can no longer print the value usefully. A scoped enum with no printer shows up as bytes in EXPECT_EQ failures and in SCOPED_TRACE of a loop answer. So I'm adding an operator<< for MsgButton that names each enumerator and falls back to the integer for anything else, which is why <ostream> comes in. I'm writing the switch without a default so the compiler warns if an enumerator is ever missed, and the same goes for toStd. Call sites that pass int casts, like the print test's answer loop, need to change to MsgButton values. Other callers probably need a look too.